When the trend definition file holds a pen that cannot be logged, the pen is quietly wrong or quietly dropped. A station number beyond the last station, a channel the station does not have, an item name missing from the parameter list, or a pen line with missing or empty columns gives no warning. The logger then reads the wrong place or nothing, and nobody learns why. Each such pen should be reported once, as "Group n, pen m: …", and left empty for logging. The groups as read must stay as the file has them, so that the dialog writes the file back unchanged.

Today `TrendDefinitions::read` walks the eight pen lines of each group. When a line has fewer than six fields, or any of them is empty, that pen is marked unused and the loop goes on with the next pen, which reads the same line again, also counts it as not whole and is marked the same way. Nothing records that it happened. For a whole line, `stationIndex` comes from `indexOf(f[1])` and `channelIndex` is clamped with `std::min(indexOf(f[2]), 3)`. A station number above `kStations` is not caught here; depending on how `indexOf` treats it, it probably lands on another station. A channel too high is silently clamped. In `lookUpItems`, an item that is not in the list leaves `penDefinition` at its default, with an empty `key`, and no one is told.

I want a `problems` list of readable lines and a per-pen `penBroken` flag, both cleared at the start of `read` so that a second read does not pile up old messages. I do not want to set `pen.unused` on the group itself for a bad station or channel. The dialog writes the groups back, and a user with a typo should get their line back to fix, not an empty slot. So `groups` keeps what the file said, and a separate `usableGroup(int)` returns a copy with broken pens marked unused. That is the view logging takes. Callers that start logging from `groups[...]` still need a look, and probably need to switch to `usableGroup`. The place that shows `problems` to the user also still needs a look.

The checks use the raw numbers in the fields, read with `strtol` on the first eight characters. A station above `kStations` is an error. So is a channel above 4, or a channel above 1 on a station past `kControlStations`. Those stations have only the one channel. A pen whose item contains `noneItem` is a deliberate placeholder and is exempt from both checks, so placeholders do not raise noise. For a cut line, I report only the first one in a group, and only when `cursor < text.size()`. Running out of text at the end of the file is the normal end of the last group, not a fault. The rest of a cut group stays plain `unused`, which it already was, so `penBroken` is not needed there.

The item check belongs in `lookUpItems`, after the definitions are filled in. A pen that is not unused, not already broken, and still has an empty `key` gets a message and is marked broken. Skipping pens that are already broken avoids a second message for a pen whose station was rejected. `lookUpItems` may well be called again, for example when a list is added, so I check whether the same message is already in `problems` before adding it.

In the pen loop, the index variable `p` was the field cursor. I need the pen number for `penName`, so the loop now counts over the eight pens and the cursor is renamed to `at`. I need `<algorithm>` for `std::find`, and I include `store.h` for the station and channel limits. I am assuming `kStations` and `kControlStations` live there; that needs checking.

A test should read a text with one pen per fault: station above `kStations`, channel 2 on a non-control station, channel 5 on a control station, a line with an empty column, and an unknown item. It should expect exactly one message each, in the "Group n, pen m:" form. `groups` must still hold the original item names and numbers, and `usableGroup` must mark just those pens unused. A `noneItem` pen with odd numbers must give no message. A group ending at the end of the text must give none either. Reading twice, or calling `lookUpItems` twice, must not duplicate anything.